The serial-layer tests (the pty pair, the line-settings table and the port listing) are formatted by hand and do not follow one layout. Includes are grouped inconsistently, access specifiers sit flush left, if/else pairs are packed onto one line, and some initializer lists run past the line width. When someone runs the project's automatic formatter, these files come out rewritten, so real edits get buried in layout noise. The test sources should already match the formatter's output, so that a formatting pass changes nothing. The tests themselves must not change what they check.

Today this test file is laid out by hand. The gtest header sits alone above the system headers instead of being sorted in with them. `protected:` in `PtyPair` starts at column zero. The read loop that drains the master keeps `if (n > 0) out.append(...)` and `else if (!out.empty()) break;` on single lines. `struct Case` in the line-settings test is written on one line. The `want` vector in `NumbersSerialThenUsbThenAcm` is one long line, and the trailing comments on the `create_directories` calls are aligned unevenly. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every formatting run rewrites the file.

I want the file to be a fixed point of the formatter, so I will apply its output as it stands rather than tune a few lines by hand. Hand tweaks would drift again. Wrapping regions in formatter-off comments would keep the inconsistency and add clutter. The same pass goes through the other test files: the dialog tests, the session tests and the safe-file tests get the same indentation of `protected:`, the same wrapping of long lines and the same exploded initializer tables. Those files carry other edits as well, but that work is separate from this one.

The one change here that is more than whitespace is the include order. gtest moves from its own block into the sorted angle-bracket group, between fcntl.h and poll.h. Nothing here should depend on gtest coming first, and the other headers are POSIX headers that stand on their own. I will still confirm that the file builds after the reorder. I also need to check that the repacked line-settings table keeps exactly the same seven cases, with the same values and pairings. Column alignment now puts two cases per line with padding, and a misplaced brace there could silently merge or drop an entry. The same check applies to the `want` list of six name-and-number pairs, which now spreads over three lines and must keep its order, since the test compares vectors element by element. The trailing comments on `tty0` and `ttyS2` only move; their text stays as it is.

Control flow in the drain loop must stay identical. The loop appends when bytes arrive and breaks only once something has been read and a read comes back empty. Splitting each branch onto its own line without adding braces keeps the else bound to the same if, so the meaning does not change.

No new test is needed. The check is that the existing suite gives the same results as before, and that running the formatter again over this file produces no further change. That second run is the real acceptance test for this work.